Media detect info 10, the recording time of a camera file, is documented only as "16 bytes". Anyone reading it has to guess how those bytes are laid out and what they hold when the file is not from a camera. We want the recording time given a named, fixed layout, like the other structured infos, so host and demultiplexer code read the same fields. Callers should be able to rely on its size and field positions.

Today the MediaDetectInfoId enum annotates MDI_RECORDING_TIME only with "16 bytes". Every other structured info, such as MultiChannelInfo and CodecHeaderInfo, has a struct with static_asserts that pin its size and offsets. The recording date is really a Windows SYSTEMTIME: eight uint16_t fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds). I could keep writing raw bytes at known offsets, but a struct with the host's field names documents the format and stops offset mistakes. So I define RecordingTime in that order and point the enum comment at it. I also write down the conventions the demultiplexer follows: month is 1 to 12, day is 1 to 31, dayOfWeek and milliseconds are always 0, and the whole struct is zero when the file is not a camera file.

To pin the layout, I assert sizeof(RecordingTime) == 16 so the info size stays what the host expects. I also assert that second sits at offset 12, which proves there is no padding before it. Code that fills the info should probably switch to this struct, but that still needs a look. Tests probably want a camera file built with a known mvhd creation time to check that the fields come out as that date. A non-camera file should give all zeros.